Showing a till's plan is slower than it needs to be. For every till whose file changes, the plan line reports how many lines go in and how many go out, and to get those two numbers it builds the full unified diff, even when the user has not asked to see diffs. On large files that is wasted work, repeated across every till. The counts should come out much faster when only the counts are wanted. They must still agree exactly with the diff that is printed when diffs are requested, including on very large files.

Right now printPlan calls unifiedDiff on the current and new file, then counts the lines after the two header lines that start with '+' and with '-'. It does this whether or not `diffs` is set. Underneath, lineEdits trims the lines the two texts share at the start and the end. diffMiddle then gives each remaining line a number through a QHash and fills an (n+1) by (m+1) int table of longest-common-subsequence lengths before tracing a path back through it. That table is the expensive part: quadratic memory and time, with one int per cell. After all that, the caller throws the script away and keeps two integers.

I don't need the script to get those integers. Every line of the middle that is not in the common subsequence appears as either removed or added. So added is m minus the LCS length and removed is n minus it, where n and m are the middle lengths after trimming. What I need is the LCS length alone, and Hyyro's bit-parallel method computes that with 64 lines of `a` per machine word and no table. For each symbol I keep a bitmask of where it occurs in `a`. For each line of `b` I update a word vector `v`, and at the end the LCS is the number of zero bits among the first a.size() bits. The multi-word form needs a carry that ripples across words. Because u = v & match is a subset of v, v - u never borrows, so it reduces to v & ~match. That keeps the update to one addition with carry and a couple of masks.

I don't want to copy the line-numbering and end-trimming code, so I'll pull both into helpers in the anonymous namespace: one that numbers lines of from[fb, fe) and to[tb, te), also reporting how many distinct numbers there are, and one that finds the shared head and tail. lineEdits and diffMiddle then use those helpers and behave as before. The symbol count sizes the per-symbol mask array.

The counts must match what unifiedDiff would print, and that is where the edge cases are. When one side of the middle is empty, the LCS is 0 and the counts are just the lengths. When n*m goes past kMaxDiffCells, the diff shows the middle removed and added whole, so the counts have to do the same: treat the common length as 0 and skip the bit-parallel pass, even though it could easily handle that size. I need to check that the condition I use matches the exact comparison diffMiddle makes, so the two agree right at the bound. The last word needs masking when a.size() is not a multiple of 64, because the unused high bits of `v` start as ones and would be counted among the ones, as lines that never stepped up. When a.size() is an exact multiple of 64, the mask has to be all ones rather than a shift by 64.

The public side is a small struct with `added`, `removed` and a `none()` helper, declared next to unifiedDiff. In printPlan I'll print the counts from it, and only build the unified diff when `diffs` is set and something changed. The old code treated an empty diff as "no change". The new code should give the same answer through none().

The test has to pin down that the counts equal the diff's own '+' and '-' lines, counted after the two headers, over many random texts. The texts should be long enough to span several 64-line words, with repeated lines to exercise the masks. It should also check that none() holds exactly when the diff is empty. A fixed seed keeps failures reproducible, and lengths from zero up to a couple of hundred cover the empty, single-word and multi-word cases.